Several test files carry their own copies of the same helpers. The chain test builds a study row plus its initial smoothing filter, derivative and waveband filter rows with inline SQL. The CLI tests each redefine an outcome struct and the argv-building runner. When the schema or the CLI entry point changes, every copy has to be edited. These helpers should live in one shared place so that all the tests stay consistent.

In the chain test, MakeStudy inserts a study with fixed datapath and min_no_of_spec_per_endmember values. It then inserts three chain rows, each timestamped with current_timestamp(6): a smoothing filter of type 0, a derivative using calc method type 2, and a waveband filter. Other test files probably need a study in the same state. Keeping that SQL in each test makes the copies drift apart from what study creation actually produces. I will move the body into a shared support helper, test::InsertStudyWithChainRows, and have it return the study id. I am keeping MakeStudy as a thin wrapper rather than renaming its call sites, so the fixture's SetUp and the other callers stay untouched. The CLI test files get the same treatment: a shared CliOutcome and RunCliWords in a cli_runner support header.

The shared helper has to reproduce the exact rows and types that the inline SQL used, including escaping the name. Otherwise the chain tests would silently start from a different state. The support sources also need to be added to the test build. I am also fixing the indentation of the `protected:` label while I am here. The existing chain tests, passing unchanged, are the check that the extracted helper behaves the same as the old inline code.